The busy cursor and progress dialog delays are one process-wide setting shared by every window. Tests have to overwrite that global and remember to restore it, and one window can't have delays different from another's. Each window should carry its own delays. Tests should be able to shorten them on the window under test without touching global state.

Today BusyWork reads a static inline BusyDelays named delays in showProgress. It compares the elapsed time against cursorMs before setting the wait cursor, and against dialogMs before making the QProgressDialog when cancelling is offered. BusyWorkTest sets it to zero in SetUp and resets it in TearDown. If a test forgets the reset, or fails before TearDown, shortened delays leak into later tests. I'll make the delays a constructor argument that BusyWork keeps in a member. MainWindow will hold a busyDelays_ with the default values and a setBusyDelays setter, and pass it to BusyWork in open, save and paste. Tests then call window.setBusyDelays({0, 0}) and need no teardown.

The obvious alternative is to make current_ and closeAfterWork_ per-window as well, but I'm leaving them static. The event loop that runs while work waits handles every window's events, so whether work is running is a fact of the whole program. I'll say so in a comment. Nested work built inside another window still brings its own delays, which is fine. Any other places that construct BusyWork probably need updating too. A test should show that zero delays on the window bring the dialog up at once, and that a new window starts with the defaults.